The colour anaglyph path of the mixer has no test that ties it to the way the image is put together today. Today the red channel filter runs on the left layer and the cyan filter on the right, the left is copied, and the right is ORed over it. I want a test showing that, where both layers lie, the colour mode gives exactly those bytes. Then replacing the old composition cannot silently change anyone's output.

The existing tests check each mixer path against the anaglyph definition, including under partial coverage. None of them compares the colour mode with the pipeline that produces the output now: imaging::CChannelFilter with channel 0 on the left layer and channel 1 on the right, then draw::BitBltOr of the filtered right layer over the filtered left one. That equivalence is the claim a switch to compose::MixAnaglyph rests on, so it should be pinned down directly. Re-deriving the expected result from the definition would not do that, because it would leave out the filter and blit code that really runs today.

The test fills two 19 by 6 layers from a seeded std::mt19937, so every channel, alpha included, gets arbitrary values. Odd-looking pixels are the likeliest to expose a difference. It sends both layers through the filters into buffers and ORs them together with BitBltOr. It also mixes the raw layers with AnaglyphMixer::ForMode(AnaglyphMode::Colour) into an empty bitmap, then compares all 19*6 words. The width 19 is probably picked so that any vectorised or unrolled row loops hit their tail handling. Both layers cover the whole bitmap, so this only states the overlap case; partial coverage stays with the earlier test. The file needs the headers for Paint and ChannelFilter. The reinterpret_cast to imaging::Pixel32 assumes a 32-bit pixel layout matching the bitmap words, which I should confirm.